The resource_man loaders validate 4-byte counts and lengths through their own checks header, while the framework's binary archive reader keeps equivalent checks private. I want one public set of little-endian value and count checks in the framework archive, used everywhere, so damaged data is rejected the same way.

In the binary archive source, ReadLength and CheckFits sit in an anonymous namespace. Every string reader calls both in turn, and CheckFits takes a label that only feeds its log line. When ReadLength hits the end of the stream, it returns false but leaves the out value unset. That breaks the header's promise that a failed read leaves a defined value. The resource_man files include ArchiveChecks.h, which probably holds a second copy of the same logic. Rather than keep two copies, I expose BytesLeft, a ReadUInt32 that zeroes its value on failure, and a ReadCount that reads the count and checks it against what is left. I drop the label: the generic message is good enough, and it makes each call a single step. The check multiplies in 64 bits, so a count of 0xFFFFFFFF cannot wrap. It uses a strict greater-than, so a count that exactly fills the rest of the stream still passes.

Next, the four dependent files switch their include to framework/BinaryArchive.h. One of them already includes that header, so the new line is redundant there and I should drop it. After that, ArchiveChecks.h probably has no users left and needs a look before it goes. Tests should cover these cases:
- ReadUInt32 on a stream shorter than four bytes returns false and 0.
- ReadCount fails when count times itemSize exceeds BytesLeft.
- ReadCount accepts an exact fit.
- A huge count fails instead of overflowing.
- BytesLeft gives 0 when the position is past the end.